When an opened EDS file holds content beyond what the device model covers, such as an unknown section like [VendorNotes] or an extra FileInfo key like Tool=x, the user gets no notice of it. That content is saved unchanged but cannot be edited, so the user should be told when the file opens and be able to see a list of it.

Today CMainFrame::OnFileAdded hands the file to project_->FileAdded. Then, if the header exists and has a non-empty PathName, it adds that path to recent_. Nothing looks at content the model does not represent, so it stays invisible. I will turn the combined if into an early return when the header is missing or the path is empty. After the recent-files entry I will ask the kept-content helper for a count of what this file keeps, build a message from the path and that count, and append it to messages_ only if the message is non-empty. Files with nothing extra stay silent, and files without a path get no message, just as they get no recent entry.

The tree also needs a page listing the kept items. That probably lives in ProjectTree and the helper, not here, and needs a check. A test should open a file with an extra section and an extra key. It should then check that the log has "Open File:  <path> keeps ", that the tree node exists, and that its page shows VendorNotes and Tool=x.